The messages that morvane-flash prints when it runs minisign cannot be translated today. They are built as fixed English literals. This covers the "Stopped" notice, the failure line with its exit status or deadline, the "not installed" error, the "cannot prepare the list" error and the "no readable signature" error. Other parts of the tool are being made translatable, and these minisign messages should follow. A translator should get whole sentences with placeholders that can be reordered, not fragments glued together in code. The English wording should stay as it is now.

This file runs minisign to sign a list. Every message it prints goes through QStringLiteral, so none of them can reach a translation catalogue. The rest of the tool is moving to tr(). The downloader, the catalogue choice, the flash record and the progress display each get a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and a context name. Here the functions are free functions in an anonymous namespace, not QObject members, so the same pattern fits. I'll add a Texts struct declared with the context MinisignRunner and include QCoreApplication for the macro.

Most strings convert directly: the literal becomes Texts::tr with the same text and the same arg() calls. Where a literal was split across source lines, the translator still sees one string, so that can stay as it is. The reasons passed into the failure line also become translatable units: "exit status %1" and "it ran past its deadline of %1 s and was ended". The deadline is still shown as deadline / 1000.

The failure line needs more thought. Today it builds "minisign failed (%1)%2" and fills %2 with either nothing or ": " plus the text minisign wrote to stderr. That hides punctuation and sentence shape inside code, and a translator cannot move it. Instead I'll branch on said.isEmpty() and pick one of two complete sentences. One has only the reason; the other has the reason and the minisign text as %1 and %2. The English comes out the same in both cases: "(why); nothing" and "(why): said; nothing". This follows how the other files avoid building sentences from pieces, for example "%1 and %2" in the catalogue list and "%1: %2" for labels. Using arg(why, said) with two QStrings keeps what the older line already did with its multi-argument arg: a "%1"-like sequence inside said or why is not substituted by a later call.

Edge cases: said is trimmed before the check, so stderr holding only whitespace takes the shorter sentence, as it does now. The "Stopped" message is separate from the one the downloader uses, but putting it in a different context is fine. Each context is translated on its own. The string has to be listed for lupdate. It picks up Q_DECLARE_TR_FUNCTIONS contexts, but the project's .ts files and build setup still need a look, so the new MinisignRunner context gets extracted.

A test should check that the English output for each path does not change. That covers a missing minisign, a failed preparation, a non-zero exit with and without stderr text, a deadline overrun, a stop request and an unreadable signature. It should check the exact punctuation around the stderr text in both branches of the failure line. If the test setup allows a translator to be loaded, it would also be worth confirming that the two failure sentences show up under the MinisignRunner context.